When someone reopens an existing connection to edit it, the logon settings should show what that connection actually uses. Today the options only flow one way, from the dialog into the connection, so edits start from stale or empty values. Reading back has to be faithful per backend. SQL Server needs its port, with 1433 as the default, and its authentication mode in the dialog's wording. DB2 needs its fields split out of the server string. DBF needs its format and Unicode choice. MySQL needs the database's real port even when an SSH tunnel is involved.

The logon option classes already know how to push their fields into a TUniConnection: setting the server, database, username and port, and filling SpecificOptions. The DBF option, for instance, probably sets a "Direct" specific option alongside the format and Unicode values. What is missing is the reverse: building an option object from a connection that already exists. Each backend stores things differently, so a single generic copy would get several of them wrong. I need a per-class read-back path, and I need tests that pin each class's quirks.

For SQL Server the connection holds the authentication mode as an internal enum-like string, "auServer" or "auWindows". The option object and the dialog use the human wording "SQL Server Authentication" and "Windows Authentication". Reading back has to translate. The port also needs care. An unset port on the connection should surface as "1433" rather than an empty string or zero. An explicit port such as 1500 should be rendered as that number in text. The test reuses one connection and flips both values between loads, which also checks that a second load overwrites fields rather than keeping old ones.

DB2 is the awkward one. Its server property is a semicolon-separated string of Key=Value pairs: Database, Protocol, Hostname and Port. The option class keeps those as separate fields, so loading must parse the string back into them. I want the test to use a non-default port, 50001, and a non-trivial hostname, so a parser that only half-works cannot pass.

DBF is best checked as a full round trip. I apply a known option to a fresh DBF connection, read it into a second option object, and compare Database, DBFFormat and UseUnicode. I also assert that applying sets "Direct" to "True", since that is part of the connection's expected state. UseUnicode gets "False" on purpose, because a load that fell back to the default would probably hide a missing read.

MySQL through SSH needs the most care, and the reason is in the comment I am writing next to it. When a tunnel is live, the connection's port is the local forwarded end, not the database's port, so saving that number would be wrong. Loading therefore has to consider the SSH connection as well, which is why this test file now pulls in the SSH connection header. The case I can test cheaply here is an idle tunnel: a default-constructed TSSHConnection that is not in use. UseSSH must come back false and the port must be the connection's own 4217. The active-tunnel branch, where the remote port must come from the tunnel's settings, still needs its own look once I see how the SSH object exposes that port. I will keep all of this in one test, next to the existing file-path round-trip test, since they exercise the same classes.